Lunar month labels such as "11月" or "閏5月" are built with the general decimal formatter, even though the month numbers are always whole. That work repeats for every month of every run. Labels should stay exactly as they are today, but be produced more cheaply.

monthText feeds plainDecimal's output to "月", and the leap-month branch in numberMonthList calls plainDecimal on monthValue(seq[m + 2]) - 1 directly. The numbers going in are always integers: either the result of Mod(...) + 1 or one less than the leading number parsed out of a label like "11月". So general decimal formatting does nothing useful here. I will cast to long long and use std::to_string. I am choosing that over making plainDecimal faster because other callers probably depend on its fractional handling. I'll also route the leap branch through monthText so that all month labels are formatted in one place. A comment will record the whole-number assumption.

One edge case needs care. If seq[m + 2] reads as month 1, the leap label becomes "閏0月", same as before, since both paths print 0. This only holds if plainDecimal prints whole numbers with no decimal part, which I should confirm. A test should pin the exact text for an ordinary month, a leap month taken from the month before it, and a leap month taken from the month after it.